The test suite checks several behaviours more than once, so it is slower to read and to change than it needs to be. The Cp1252 and Paths unit tests repeat what the start-up test already asserts. That start-up test finds a Windows-1252 region folder, lists it in Windows-1252 and emits valid UTF-8. Trim these duplicates so each behaviour is pinned in one place, without losing any coverage that exists nowhere else.

Right now `ConvertsBothWaysAndMarksWhatItCannotHold` also loops over a validity table and checks `IsValidUtf8` for each entry. The table has a plain accented name, a four-byte emoji, raw Windows-1252 bytes, a truncated lead byte, an overlong "/", a surrogate and a code point past the Unicode range. It also checks that `BytesToUtf8` always produces valid UTF-8. `ResolveEachComponentWithoutRegardToCase` goes on to list the "lieux" folder through `ListeRepertoire` and compares the sorted pairs of `name` and `diskName` for ".", "..", Alpes, Isère and Vendée. It ends with a `PathText` check.

The start-up test `RegionNamedWithAccentsInEitherEncoding` already drives a folder named in UTF-8, in raw Windows-1252 and in other cases. It checks that the region list holds the Windows-1252 name and that standard error, or the missing-region message, is valid UTF-8. So the listing comparison and the "anything becomes valid UTF-8" loop duplicate it from the outside. I am dropping both rather than slimming them, in line with folding the other suites' checks together. I keep the `PathText` assertion and the rest of the case-insensitive lookup, since nothing else pins those.

The part I am least sure of is the validity edge cases: overlong, surrogate, above U+10FFFF and truncated. The start-up test feeds only well-formed names and raw Windows-1252 ones, so it would never catch a validator that accepts those. Before I remove them, I still need to confirm that `IsValidUtf8` has its own focused test covering these rejections. If it does not, those cases should move there rather than vanish.